The WebSocket codec only works on the server side. It rejects any inbound frame that is not masked and always writes unmasked frames. The hub clients now need a WebSocket control channel of their own, so they must be able to speak the client side of RFC 6455. That means sending masked frames with unpredictable masking keys and accepting the server's unmasked frames. Existing server users must keep working exactly as they do now, with no changes at their call sites.

Today WebSocketCodec is built only from maxFrameBytes and maxMessageBytes. startFrame fails with a protocol error whenever a frame arrives with rsv set, without a mask, or with an unknown opcode. encodeFrame always sets frame.mask to 0. The wslay genmask callback just zero-fills its buffer, which was fine because a server never calls it. For a client every one of these choices is wrong. It has to reject masked frames from the server, it has to mask every frame it sends, and RFC 6455 5.3 requires the masking keys to be unpredictable. A zeroed mask would also give every client frame the same masking key on the wire.

I will add a Role enum with server and client, stored as role_, and pass it as a third constructor argument that defaults to server so current callers stay unchanged. I will not write a separate client codec class. The limits, the feed logic and the 1009 handling are all independent of role, and duplicating them would let the two copies drift apart. The mask check in startFrame becomes a symmetric rule: the mask bit must be set exactly when we are the server. encodeFrame sets mask from role_. genmask will fill the buffer with OpenSSL's RAND_bytes and return -1 if that fails, so wslay gives up on the frame rather than sending a weak key. I still need to check how encodeFrame reports a wslay send failure to its callers. encodeClose probably goes through encodeFrame, so close frames would be masked as well, but I should confirm that. I also need to update the header comments, which currently describe a server-only codec.

Tests should cover four things. A client codec accepts unmasked frames and fails with a protocol error on masked ones. A server codec keeps its current behaviour. Frames from a client codec have the mask bit set, and a server codec decodes them back to the original payload. Two encodings of the same payload carry different masking keys.